The source tree has drifted from its formatting rules. In several files, including the command-line command implementations, the "session/family_table.h" include sits out of alphabetical order inside the project include block. A few statements also run past the column limit or wrap in ways the formatter would not produce. The formatter should pass cleanly with no diffs left, so that real changes are not buried in incidental reformatting. Nothing may change in behaviour: the same messages, the same calls, the same output.

In this file, the project include block lists "session/fault_rows.h" and "session/read_values.h" before "session/family_table.h". That breaks alphabetical order, probably because the family table header was added or renamed into the session directory after the block was last sorted. The same misplacement turns up in the app sources, the GUI tests and the Tercel family entry. So I want to re-sort them all in one pass rather than fix one file and leave the formatter complaining about the rest.

Beyond the includes, FaultsCommand builds its FaultRows from BuildFaultRows(connection.Family(), FjErrorCodeFileDescriber()) on one over-long line. In SetCommand, the "was not read from the controller" refusal message and the CommitEdit call are both wrapped differently from what the formatter wants. I only rewrap them in the formatter's style. The concatenated string pieces keep exactly the same text, so the message stays "'<name>' was not read from the controller: nothing was sent; read again with vantrel-cli read". The CommitEdit arguments stay in the same order.

Hand-editing is the other choice, but it would likely drift again. Running the project's formatter keeps every file consistent with its configuration. The other files also pick up stray blank-line removal and comment alignment for the same reason.

Include order could matter if a header depended on being included after another. The family table header should be self-contained, but I'll confirm the build still compiles everywhere. Because nothing is semantic, the existing tests should pass unchanged, and a formatter check in CI is what should pin this down.